Object lists can now carry a star's own motion in the free text after column 40: proper motion, epoch, parallax and radial velocity. Nothing uses those values yet. A high-proper-motion star is still judged at its catalogue place, so a fast mover such as Barnard's star, given from a Gaia epoch, lands arcseconds off the date being checked. I want a way to get where a listed target actually stands, as seen from the Earth's centre at a given day and hour (TT). Targets with no motion should keep their catalogue place unchanged.

The list reader now fills an optional `CatalogueMotion` on `ObjectPlace`. It holds pmRa·cos δ and pmDec in mas/yr, a Julian epoch, parallax in mas and radial velocity in km/s. Right now the judging code is handed `raRad`/`decRad` directly and never looks at the motion. I want one function, `TargetPlace`, that turns an object, a day count and hours from midnight into an astrometric ICRS place. With no motion it returns the catalogue place as is.

ERFA already has the pieces, so I will use them rather than add pm × Δt to the angles myself. A linear shift ignores space motion, light time, the relativistic correction and parallax, and it fails near the poles. `eraPmsafe` carries the star from the epoch, given as a JD from `ERFA_DJ00` plus years times `ERFA_DJY`, to the instant. I turn the instant into an MJD with the 15018-day offset that this code's day count seems to use, and I still need to confirm that origin. Two conversions need care. ERFA wants proper motion in RA as dα/dt, so the catalogue value has to be divided by cos δ. It also wants parallax in arcseconds. Then `eraEpv00` gives the Earth's barycentric position, `eraPmpx` applies parallax and motion from there, and `eraC2s` with `eraAnp` returns normalised angles.

The subtle case is an unknown distance. I treat any parallax ≤ 0 as unknown, and in that case I pass zero parallax and also zero radial velocity, because radial velocity means nothing without distance. `eraPmsafe` then quietly invents a small parallax to keep the speed below light. If I fed that to `eraPmpx`, the star would pick up a spurious annual wobble, so I zero the returned parallax first. The header comment should state all of this. Tests should check three things: a motionless object comes back exactly at its catalogue place, a star with large proper motion and known parallax matches its expected offset, and a star with no parallax moves by proper motion alone with no parallax signature.